The test support header for driving child processes and a throwaway qm_server has grown wordy. Comments restate the declarations, thin wrappers are defined elsewhere, and some helpers (a file-existence check, a "running" query) duplicate what callers can already do. The process and environment handling underneath also spells out the same steps several times. I want the header and its implementation trimmed to what the tests need, with comments that state the contracts precisely. Process start, output waits, exit statuses and server start/restart must behave as before, so the hostile and concurrency tests built on it keep passing unchanged.

Today process_c declares wait_for_stderr and wait_for_stdout in the header and defines them out of line, though both only forward to the private wait_for with err_path_ or out_path_. Defining them inline next to the declaration says that directly. The same goes for server_c::wait_for_log, which already forwards to the process's stdout wait but spreads over four lines with a comment that repeats its name. server_c also declares a defaulted constructor it does not need.

Two public helpers go. file_exists is a stat wrapper. running() only reports pid_ > 0. Before dropping them I have to search the tests for callers and rewrite any I find, probably with read_file, pid(), or wait_exit. With file_exists gone, sys/stat.h drops out of the implementation. cstring goes too, since nothing there still needs it.

In the implementation, both the destructor and start guard kill_and_wait with pid_ > 0. I would rather kill_and_wait do nothing when there is no child, so that both callers can call it without the guard. decode_status and the waitpid logic also appear in both wait_exit and kill_and_wait. I am putting the shared part in a private reap(int options) that calls waitpid with the given options, records status_, clears pid_ on success and reports whether it reaped. wait_exit can then poll with a non-blocking option until the time-out, and kill_and_wait can send the signal and reap blocking. The exit-status contract stays the same: the real status, 128 plus the signal when the child was killed, or -1 while it is still running at the time-out. I am rewording that comment to say so in one line.

Building argv and envp repeats the same copy-strings-to-pointers loop. One small pointers helper covers both. I am folding the environment filter into start, because nothing else uses it. The one edge case I have to keep right is name matching. If names are compared with the trailing '=' included, unsetting QM_SERVER cannot also drop QM_SERVER_DATABASE_DIRECTORY. Likewise, a "NAME=value" in `set` replaces only that exact name and not every variable that shares the prefix. The unset check compares the entry's "NAME=" with u + "=", and the set check asks whether s starts with that "NAME=".

On the comments: start keeps its note that stdout and stderr go to files named after the tag in cwd. server_c::start should state the retry rule exactly. It retries on another port only when it chose a free port itself and that port was taken in the meantime, and never when the caller passed a port. That is probably how it already behaves, but I will confirm it against the implementation. restart's comment becomes "kills a running server and starts it again on the same port and folder". free_port and read_file move to one-line trailing comments.

For tests, the existing suites are the check. Servers must still start and report "Server started successfully.", restart on the same port, and return exit statuses as before. A direct check worth adding starts a child with unset containing QM_SERVER while QM_SERVER_DATABASE_DIRECTORY is set, and asserts that the second variable survives. Another destroys a process_c that was never started, or whose child was already reaped, to show that kill_and_wait without a pid does nothing.